The writesFromAnotherThreadArriveInOrder test builds its expected byte stream in a second loop that repeats the framing logic. The two loops can drift apart and the test would not notice. Expected data should come from the exact packets the sender thread emits, so the test checks real ordering.

Right now the lambda passed to QMetaObject::invokeMethod runs on the sender's thread. It emits emitSendData for 50 packets built by Packets::frame over QByteArray(100 + i, char(i)). After the blocking call returns, a separate loop on the test thread rebuilds `expected` by calling the same framing code again. This copy is fragile. If someone changes the payload pattern or count in one loop but not the other, the comparison checks something other than what was sent. A framing that is not deterministic would also break it.

I'll capture `expected` by reference in the lambda and append each packet right before emitting it. Then the reference is exactly the bytes handed to the transport, in emission order. Writing `expected` from the other thread is fine here. Qt::BlockingQueuedConnection makes the test thread wait until the lambda finishes, so the later reads happen after the writes are done. The test still pins down that the transport output equals the concatenation of the emitted frames, in order.